The randomized-SVD bindings for ADMIXTURE (the allocating products, the in-place A·Ω and Aᵀ·Ω products, and the fused power step) each fetch the process-wide thread pool themselves at the point of the kernel call. The sibling ADMIXTURE bindings (likelihood, allele frequency, EM and Adam) are being moved onto one shared way of choosing a call's pool. These functions should follow the same convention, so that the pool a call runs on is decided in one place. Results, error behaviour and the interpreter-lock behaviour must not change: these calls still run on the process-wide pool.

Today every binding in this file passes `global_thread_pool()` directly into the rsvd kernels. `allocating_product` picks `multiply_at_omega` or `multiply_a_omega` and calls it with that accessor. The two in-place functions call `at_omega_tiles` and `a_omega_rows` the same way. `admx_rsvd_power_step_inplace` calls the accessor twice, once for each stage. Any future change to how a call gets its threads would mean editing every one of these sites, and keeping them in step with the other ADMIXTURE binding files, which are moving to the same pattern.

I'll include `common/call_context.hpp` and, in each function, build a `const Pool pool(PoolPolicy::global())`. I'll then hand `pool.threads()` to the kernel. I'm not threading a policy argument through the rsvd functions. Their signatures already take a thread pool, and the choice of pool belongs to the binding layer, so the kernels stay untouched. Using `PoolPolicy::global()` keeps today's behaviour, which is the process-wide pool. That matches the file's header comment, which I leave as it is.

For the power step I build one `Pool` and use it for both the `a_omega_rows` stage and the `at_omega_tiles` stage, rather than two, so both stages certainly share a pool. I place the construction after the argument checks: `check_f_length` and the output allocation in `allocating_product`, and `refuse_overlap` in the in-place functions. Bad input then still raises before any pool is touched, in the same order as now. The `const` local lives until the function returns, which covers the kernel call. Whatever the `Pool` type does when it is built or destroyed still needs a look in the header. The same swap applies to the likelihood, allele-frequency, EM and Adam bindings in their own files.

A test should pin down that the outputs match the current outputs for fixed inputs. That covers both values of `transposed` in the allocating path, the tiled in-place Aᵀ·Ω, and the power step. It should also check that the power step still equals running `a_omega_rows` followed by `at_omega_tiles` by hand. Overlapping output and `g` buffers should still be refused with the same error.